The "further updates" step of a frame exists twice, once in the normal frame loop and once in demo fast-forward. That step runs the extra whole updates a frame holds, then the fractional update. The two copies have already drifted: only the normal loop counts updates since the last draw. I want a single behaviour used by both paths, so that future edits cannot make them differ again.

In RunFrame's phase 2, the code adds updatesPerFrame - 1 to mFractionalAccumulator and sweeps deferred deletes. It then loops while the accumulator is at least 1. Each pass plays due demo events, bumps mUpdatesSinceDraw and calls TryAdvanceUpdate, breaking if that fails. On success it sweeps and subtracts 1. After the loop come AdvanceFraction(updatesPerFrame) and a final sweep. RunDemoFastForward has the same sequence except the mUpdatesSinceDraw increment. The gap is probably an oversight from copying, not a deliberate difference.

I'll move the sequence into one private member, RunFurtherUpdates, declared in the class header, and call it from both places. I'll keep the increment, since it is the more complete copy. This means fast-forward now counts updates since draw, so I still need to check what reads mUpdatesSinceDraw and whether fast-forward's periodic draw handles it the way a normal draw does. Order and edge cases stay as they are: demo events play before each update, and a failed TryAdvanceUpdate breaks without decrementing the accumulator. AdvanceFraction and the final sweep still run after an early break. A test should drive both paths with a non-integral updatesPerFrame and check equal update counts, equal accumulator remainders and equal counter increments. It should also check that a failing update stops the loop and leaves the accumulator undecremented.